The CPU detail record is now packed to 4-byte alignment, so its pointer members and 64-bit speed may sit at misaligned addresses. The tests that inspect the record still bind references to it and read its members in place, which the compiler objects to or treats as undefined. The tests should read these members safely and keep checking the same values as before.

In the Windows 95 inventory test I currently bind a const reference to the result of inventory.Detail(). Then I pass detail.brandString, detail.cacheTable and detail.packageTable straight to the ASSERT_NE macros, and index brandString directly. With the record packed to 4 bytes, a pointer field can sit off its natural alignment. Gtest's assertion macros take their arguments by reference, so handing them a packed member means forming a reference to a possibly misaligned object. That is the problem.

My plan is to take the record by value. Then I copy each of the three pointers into a plain local before asserting that it is not null, and I loop over the 48 bytes through the local brand pointer. This follows what the other record tests now do: they cast the packed pointers to const void * values and wrap speedKHz in int64_t{} so the macros only see temporaries. Here I use named locals instead, because the brand pointer is also indexed. I'll leave a short comment about the packing so nobody puts the direct member access back. The scalar checks on valid, family, speedKHz and packageCapacity stay the same. The expected values do not change: valid, family and speedKHz are zero, packageCapacity is 8, and all 48 brand bytes are zero.